Loading a saved binary settings block is fragile when the host delivers less than the save wrote, as happens with a block cut short or saved with fewer fields. Loading should take the fields in their saved order and stop cleanly at the first incomplete word. Every field the block does not reach should keep the value the instance already held. An envelope should be read only when its present word actually arrived. A 16-bit field should take the low 16 bits of its word, signed or unsigned as declared. A comment record that is only partly delivered should still yield the text that arrived.

A binary block is a run of big-endian 32-bit words, possibly followed by fixed-length comment records and envelope-present words that decide whether an envelope follows. `readComment` already reads a comment record up to its first NUL. What is missing is one reader that holds the "block has ended" state across fields. Without it, each loader would have to check every read's length itself and remember not to touch later fields. The likely failure is a stale or garbage value written into a field, or an envelope read from bytes past the block's end.

I want a small stateful reader over the `LoadStream`. Once `readRecord` returns fewer than four bytes, it latches a finished flag and leaves every later target untouched. I prefer this to decoding the whole block into a temporary struct and copying it across. With a streaming reader, the "keep what the instance held" rule falls out naturally, and a chained `>>` reads in the same order the save wrote. The flag read answers whether its word was there, so a caller can skip the envelope rather than read one from nothing. The comment read assigns whatever prefix arrived, because the zero-filled buffer ends the text. It marks the block ended only if the record came up short.

The edge cases are mostly about offsets. Four words fill 16 bytes, so a cut at 18 ends inside the flag word: the four fields load, but the flag reports absent and leaves `present` false. A cut at 20 loses only the comment, which stays "old". A cut at 8 keeps the third and fourth fields at 33 and 4.0. Zero bytes keeps everything. Narrowing must be exact: 0x12345678 becomes 0x5678, 0xFFFF8001 becomes 0x8001 unsigned, and 0xFFFFFFFE becomes -2 signed.

The test should write known words and a comment with the existing writers, then replay prefixes of the bytes through one table of cases. It should check each target, the flag's answer, the comment, and that `ended()` is true exactly when the prefix is shorter than the whole. It needs `<cstdint>` for the fixed-width types. The loaders that read binary blocks probably should move onto this reader afterward, and that still needs a look.